Every dialog editor (calculation, internal input picker, tag/ID settings, data output, parameter value, alarm, analog and analog output) takes the document, the device mask and the program catalogue as three separate constructor arguments. Every call site, most of them tests, repeats the same three values. It is easy to pass a mismatched set, and the calls are hard to read. The editors should take the world they check against as a single bundled argument, so a dialog cannot be handed pieces from different worlds.

Today each editor constructor takes document, mask and catalogue, stores them as document_, mask_ and catalogue_, and passes all three again to nested helpers. CalculationEditor, for example, forwards them to InputListEditor::ForCalculation and ParameterListEditor::For, and later builds ValidationPass(document_, mask_, catalogue_) in Accept. The triple goes through every layer. The HandedMask test exists to prove that each dialog checks against the mask and catalogue it is given, and it spells out s.world.document, s.world.mask and s.world.catalogue.get() for every dialog.

I will fold the three values into one CheckContext value type with public fields such as Mask. Editors will take it by value and keep it as context_. ValidationPass and the list-editor factories will accept it directly. I could instead put convenience overloads next to the old three-argument constructors, but then the duplicate way to pass a mismatched triple would remain. I will replace the signatures outright. The test world will gain a Context() method that builds the bundle from its own members, so tests pass one coherent world. Null-mask handling must stay the same: Accept still checks context_.Mask for nullptr before calling FirstCalculationDriver, and CalculationDriverOf still gets the mask.

All constructors change together: AlarmEditor, IdSettingsEditor, AnalogSettingsEditor, AnalogOutputEditor, ParameterValueEditor, InternalInputPicker, DataOutputEditor and CalculationEditor, along with their callers in the UI and the tests. The behaviour of the tests stays the same. The HandedMask test should still show that each dialog's Accept uses the handed mask and catalogue, now reached through the bundle.